Reading and writing a result file currently requires callers to build a prompter, even where nothing should ever be asked, such as in tests and benchmarks. The file functions should work without a prompter, and a load should report plainly whether it succeeded, so callers stay simple.

Today the result list model test builds a bench::SilentPrompter twice, once to write a 2500-item file and once to load it, only to satisfy the signatures of files::WriteResultFile and files::LoadResultFile. It also checks the load by calling has_value() on what looks like an optional-style return. The benchmark does the same for its 100,000-item load, even inside the timed lambda, so prompter setup is part of what it measures. Since the file layer is taking the prompter out of both signatures and changing the load result to answer Loaded(), every caller has to follow. Here that means dropping the two prompter locals and the silent_prompter.h include, passing just path, list and the empty options, and asking Loaded() instead.

The test's intent stays as it is. It still expects 2500 rows, no more than three rowsInserted signals, and the title text on the last row. That keeps batching during a file load pinned down. Other users of the old signatures probably still need a look.